The platform's message box takes its window title from the shell's window code, so the platform layer depends on the shell. The title should be supplied by whoever constructs the box. Then the platform layer stands apart from the shell, and tests can say which title they expect.

Today QtMessageBox::show calls programTitle() from shell/window/ProgramTitle.h to set the caption, so a low-level platform class reaches up into the window code. I want the title handed in when the box is constructed and stored in m_title, which show then uses. The program title itself can live in core as core/ProgramTitle.h, next to Platform, so that the main window, the system platform and tests all pull it from one place. I could let the box look the title up from core directly. Injecting it instead keeps the box free of any notion of "the program" and lets a caller pick a different caption.

Every construction site has to change. That includes the SystemPlatform member, which now builds the box with tevo::programTitle(), and this test, where both the parented box and the standalone box get programTitle(). The test should still check that messages keep their text, are modal, and still show and return when the box has no parent window.